An export's manifest says nothing about the reviewer's bookmarks that fall within the exported time range. The bookmarks of that range should go into the manifest, with a hash that verify can check. A bookmark file that cannot be read should not stop the export.

Today the CLI export fills the plan with the program version, the recording id and the prefix, and nothing about bookmarks. The manifest now has a list of bookmarks and their hash, so the export needs a way to get from a recording and its exported calendar seconds to that list. I am declaring RangeBookmarks in this header, beside RunPlannedExports, so that other callers can use it too. It loads the bookmarks with CBookmarks::Load and returns ForExport(tFrom, tTo), which covers the whole of second tTo and every channel. If the load fails, it prints one line with the reason on err and returns an empty list, so the export goes on without bookmarks.

The contract to put in the comment is this: a bookmark counts if its range meets the closed range [tFrom, tTo], and a file that cannot be read means none, plus a line on err. RunExport sets plan.bookmarks from plan.tStart and plan.tEnd. Whether the hash is filled in elsewhere from BookmarksSha256 still needs a look. Tests should cover a bookmark that ends exactly within second tTo, a bookmark that falls outside the range, and a bookmark file that cannot be read, which should give an empty list and a message.